On Windows, the help for `programcli write --port` names only the Linux devices behind COM1–COM16. It never says that a port there is `\\.\COMn`. Windows users need to know what a port name maps to and what device path they can pass. The help should say it, worded the same as for `read`.

Today the `--port` help in RunWrite says COM1–COM16 go through [Ports] in Program.ini. Failing that, they map to /dev/ttyUSB0-3, /dev/ttyACM0-3 and /dev/ttyS0-7, and the help closes with "or a device path". Now that the program runs on Windows, that text is incomplete. Port resolution now takes a port name first and falls back to the new device-path check only after that. So on Windows a COM name reaches `\\.\COMn`, and a user may also type that form as a path. I add "on Windows \\.\COMn" inside the parenthesis. The C string needs escaped backslashes, so the printed form keeps exactly two leading backslashes.

The read verb's `--port` help already has the same edit, and I keep the two word for word identical so they don't drift. I reflow the lines so the column alignment stays intact. A help-text test, if one exists, should pin the printed `\\.\COMn` and the wrapping. It probably needs updating to the new text.